When the game plays a sound it waits for, mouse clicks and key presses are held until the sound ends. Presses from a screen reader are not: they arrive over the accessibility bus, so a blind player can roll dice, keep a die or press a button in the middle of a step of the game, while a sighted player cannot. During such a wait, a press of a push button or of a clickable label (die, picture, clickable text) from an assistive technology should be held and take effect once, after the wait. Outside a wait it should still act at once.

Today ClickLabelAccessible::doAction calls label()->activate() straight away for a press or toggle action, as long as the label answers clicks and is enabled. The waiting sound in QtSound::play runs a nested QEventLoop with ExcludeUserInputEvents. That only filters input events, and an accessibility action is a direct call, not an input event, so it goes through. A push button is similar from the other side. Going by how it behaves, the bus press pushes it down at once and the click comes later on its animation timer. That timer event is not user input, so the nested loop delivers it too.

I want a scoped hold, InputHold, with a nesting counter. QtSound::play creates one around the loop. For clickable labels, doAction stores a QPointer to the label in a list while a hold is active. When the last hold ends, each stored label is activated through QTimer::singleShot(0, label, ...). This runs the click when the game is back in its own event loop, not inside the destructor that unwinds from play(). The deferred call checks that the label still exists and is still enabled, because a step of the game may have deleted or disabled it in the meantime.

For buttons I don't want to reimplement Qt's accessible button. An application-wide event filter, installed while any hold is active, can swallow Timer events sent to a QAbstractButton that is down. The button stays pushed and clicks on its next timer after the filter goes away, so it clicks once. I rejected disabling the widgets during the wait: the screen reader would announce the state changes. The filter is created only when a hold begins and qApp exists. Deleting it removes it from the application. The counter makes nested holds safe.

The factory also has to be in place before anything queries a ClickLabel, so its constructor should call installAccessibility(), and the header needs an explicit constructor in place of the inherited one. A test should press a button and a die through the action interface while a hold is active. It should wait a while and see no clicks, then see exactly one click each after the hold ends. A press with no hold should still click at once.